Hitting the node limit or the output-size limit currently reports as a reading error, tagged TooManyNodes or TooMuchOutput, even though nothing went wrong in the reading itself. Limit overruns should be reported as their own kind of failure, with the same messages as before.

Today AsciiReaderError carries two codes, TooManyNodes and TooMuchOutput, next to CannotOpen, Malformed and NotKeilProject. Converter::countNode and countListedFile throw them during reading, and writeProject throws TooMuchOutput after a counting pass. These are not reading failures, and the counting sits in Converter, so SubProject needs the run object to grow the tree. I want the limits kept in one place (a Budget carried by the ReadingContext), and their overrun thrown as a separate exception type holding which limit was hit, Nodes or OutputBytes.

Once those two codes are dropped, printReaderError loses its two cases. reportFailure needs its own catch that prints tooManyNodes or tooMuchOutput, so the user-visible text stays the same. I'd guess the tests that lower the limits now set them on the budget, and they should check that an overrun raises the new type with the right limit. They should also check the printed message, and that a run within its limits still converts.